Building the per-line stamp (time plus frame index) always copies the whole stamp buffer, even when only the frame index's tens digit moves on. That is the common case and sits on a hot path. It should take much less work while producing exactly the same stamp.

Right now MakeStamp copies p.stamp into a local buffer with memcpy on every call, then edits and writes it back. Most lines keep the same time, and the frame index only advances to the next block of ten. Paying for a full copy just to bump a digit is wasteful. My plan is a fast path. When the time has not changed, frames are printed, t is non-negative, and t rounded down to a multiple of ten is exactly p.frameBase + 10, I can count the tens up in place. That means calling IncrementDigits over the range from p.timeLength to p.timeLength + p.frameDigits, then updating stampLength and frameBase, and returning early.

The edge cases are rollover and small values. If IncrementDigits reports that every digit overflowed (9 becoming 10), the field gets one digit longer. In that case I rewrite t / 10 with FormatInteger and take the new frameDigits from it. I require p.frameBase >= 10 so the single-digit start still goes through the general path. A test should compare the fast path against the full path around 90→100 and 990→1000, around a time change, and for the first few frames.